Sending and listing only reach the one default print server. Administrators with several CUPS servers want to list and send to queues across servers they name. They also want to skip sending when a queue already has the same settings, and to compare a file with what a queue last accepted.

Today this header declares sendToQueues, which fans one block out to many targets with a parallel count and a progress callback. It also declares resultTable and resultJson, which format the results. All of it assumes a single spooler. Once the targets span several servers, and sends may be skipped when nothing changed, that fan-out and reporting belong with the fleet logic that knows about servers and sent records. They should not sit in this header. So I am narrowing this header to the primitive, sendToQueue. It sends one block to one InstalledQueue through a SpoolerPort and returns that queue's QueueResult. jsonString stays because other code still uses it.

The command file has to drop its local queues and send implementations, including the kDefaultParallel and kServerSilent constants. It will include the new fleet header instead. The option specs gain --server, --servers, --if-changed and diff --sent. Any remaining callers of sendToQueues, resultTable or resultJson probably need a look, and so does the implementation file. Tests should pin down that sendToQueue returns a single result for its target. They should also check that the order of results and the table and JSON output are unchanged wherever the fleet code now produces them.